The media pane header is missing its time offset toggle, its files button and its export control, so users cannot reach those actions from the pane header. The header should show them whenever the media pane supplies them.

Today this header defines HeaderView360 next to MapColouringChoices. Because of that, it includes datasource/geometry/levelling_decision.h, and every file that only needs the colouring or chart choices also takes on that datasource dependency. The header controls code still ends with a placeholder comment where the media buttons should go. I am wiring those buttons in now: the offset toggle when fonts and offset_toggle are present, the files button for media content, and export for media content when fonts and export_state are present. This is a good moment to take HeaderView360 out of this header so it no longer needs the levelling include. The struct probably belongs in a header nearer the pane header input, and I still need to confirm where it ends up.

I am dropping the small camera_horizon and can_level helpers. view360_buttons compares levelling.horizon with kHorizonCamera and levelling.fallback with kFallbackNone directly, which gives the same results. Any other users of the removed struct or its helpers, and any includes that relied on this header for the levelling types, need checking. A test should confirm that the level button stays disabled whenever there is a fallback. It should also confirm that the export control appears only when both fonts and export_state are present.